The host-side data that the game keeps on a character is exposed as public fields. This covers the event and stop callbacks, the loop count and delay, the play name, the named-clips flag, the button mouse state, the disabled switch and the per-slot sound and effect names. Sprites, buttons and tests all read and write these fields directly. Nothing guards the sound and effect tables on read, so a bad slot indexes past them. I want this state kept inside the character behind a small documented interface. An out-of-range slot should read as an empty name, and everything that works today should keep working.

Today the character class keeps a block of host data as public members: m_event_callback, m_event_index, m_stop_callback, m_owner, m_loop_count (-1 loops for ever, 0 stops at the end), m_loop_delay, m_play_name, m_named_clips, m_button_mouse_state, m_disabled, and the two arrays m_sound_names and m_effect_names, which are sized SOUND_SLOT_COUNT. Writes through set_slot_sound and set_slot_effect already reject a slot outside 0..SOUND_SLOT_COUNT. Reads do not go through anything. sprite_instance::on_event indexes the arrays with the result of sprite_sound_slot after checking only slot >= 0, and button_character_instance::call_named_sound does the same with name_slot_of. Sprite's advance, end_of_range, set_play_state, set_loop and call_stop_callback poke the loop fields, the play name and the stop callback directly. The button constructor writes the press sound straight into the array, and the tests assign fields by hand.

The real problem is that nothing owns the invariants. The bounds rule lives in the two setters, but every reader has to remember it. Any code holding a character can also rewrite the loop state underneath the sprite's own bookkeeping. My plan is to move the whole block into the private section and give each field a get/set pair, with a short comment on what the value means. That way the meaning of -1 and 0 for the loop count, and the fact that m_disabled is the host's own switch that the engine never reads, are written down once.

I could make the fields protected instead. That would be less churn, since sprite_instance and button_character_instance could keep their direct accesses. But then the subclasses, which are exactly the callers that index the slot arrays, could still bypass the check. Private storage with accessors puts the bounds rule in one place. I'll add a private static valid_slot, have the two setters use it, and add get_slot_sound and get_slot_effect that return a reference to a shared empty bx_string for an invalid slot. That empty string, from no_slot_name, has to be defined out of line. It must be a function-local or file-level static so the returned reference outlives the call. Returning by reference keeps the hot event path free of copies.

Behaviour at the call sites should not move. In sprite on_event the sound still fires only when the name is non-empty, and the fx callback is still called with the effect name whether or not it is empty, just as now. In call_named_sound the order stays the same: effect first, then sound. end_of_range still decrements only a positive count, so -1 keeps looping. set_loop stores the delay as given, and children receiving -1 keep it. The event callback is reached through get_event_callback and set_event_callback in can_handle_mouse_event and in the tests. I should confirm those accessors are already declared on the class before relying on them. m_owner keeps its existing virtual set_owner.

Beyond this header, every direct use has to be converted. That means the sprite's advance, end_of_range, call_stop_callback, set_play_state, set_loop, on_event and can_handle_mouse_event, and the button's constructor, call_named_sound and on_event. The SpriteDisplayTest cases that assign m_named_clips, m_event_callback, the slot arrays and the loop fields need converting too. Anything else in the project that touches these members will stop compiling once they are private. That is useful, because the compiler will list them, but I still need to sweep for them.

For tests, the existing sprite display cases should keep passing unchanged in meaning. That covers the topmost-entity case with named clips, mouse events reaching the host with their click, sparks and hover names, and set_loop propagating count 3 and delay -1 to children. I'd add checks that a negative slot and a slot equal to SOUND_SLOT_COUNT read back an empty name from both getters. Setting such a slot should leave every valid slot untouched. Each loop, play-name and mouse-state setter should round-trip through its getter.